Pin groups keep their part map informed through a private watcher channel of their own, separate from the way every other model object tells its users about changes. The pin group code depends on the part map interface and finds its owner, its part map and its footprint by casting its parent. That keeps two notification paths to maintain and ties the footprint library to the part map. Pin groups should report pin changes and their own deletion through the ordinary users mechanism, and should know their footprint directly. Mapping behaviour must stay the same.

Today CWJPartMap derives from CWJPinGroupWatcher and CWJPortRefHolder. A pin group works out its owner, its part map and its watcher by dynamic_cast on the parent it is built under. It calls pinGroupChanged or pinGroupDeleted on that watcher, and asks the watcher's acceptsPin before it takes a pin. addPinRef reaches the footprint through m_partMap->footprint(). A host's group that the part map maps gets group->watch(this) and goes into m_watchedPinGroups, and the destructor unwatches both sets. That is a second, narrower copy of what CWJUsers already does for component instances and footprints, and it makes the pin group know part maps.

My plan is to drop the watcher and treat a pin group as a used object. I add a PinsChanged change. The group tells its users PinsChanged from addPin and Deleted from its destructor. A group made under a part map notes that part map as a user when it is built. The group also keeps its own CWJFootPrint pointer. The part map sets it when it links a footprint, clears it in letGo and in its destructor, and sets it when it takes on a host group. addPinRef then resolves ids against that pointer, and addPin checks holdsPin on it whenever the group has a user. That replaces the acceptsPin call, so acceptsPin can become private on the part map.

Building a group under a part map needs the part map's owned set and footprint. So CreateFootPrintPinGroupObject moves next to the part map and goes through a newPinGroup factory. Under any other parent the group gets no owner, no user and no footprint. In usedObjectChanged I check for Kind::PinGroup before the port switch and send the group to one pinGroupChanged that handles both PinsChanged and Deleted. The switch still needs a PinsChanged case so it stays exhaustive. Because the group now arrives as a const reference, the rewrite uses the pin group pointer stored in the mapping, not the argument. Deleted erases the group from m_hostPinGroups and drops the mappings on it. While I'm here, the dynamic_casts to CWJFootPrintPinGroup become kind-checked ofKind lookups.

For the "another part map's group" test, the first entry of the group's user list stands in for the old watcher() pointer. If the list is empty, the part map inserts the group into m_hostPinGroups, then notes itself as a user. If the note throws, it erases the group again and rethrows, so the two never disagree. In the destructor, every group, owned or host, gets users().forget(this) and a null footprint, so a group outliving the part map, or dying during m_ownedPinGroups teardown, does not call back into a half-destroyed object. A small forEachPinGroup helper walks owned then host groups, so the destructor, footprint linking, resolvePinsOn and letGo all cover the same set. noteOutOfMemory in addPin goes to the first user, or to null when there is none.

The header loses the watcher base and the overrides. The factory that other files use for pin groups now needs a different home, and the include list of the pin group file needs checking so it no longer pulls in part map headers. Whether CWJPortRefHolder's role is fully taken over by the changePortRef override on CWJModelObject still needs a look.

Tests should cover these cases:
- Adding a pin to a mapped host group rewrites the PortMap elements.
- Deleting a mapped group drops its port and group mappings.
- A group already used by one part map is refused by a second.
- A pin outside the footprint is ignored once the group is used.
- Relinking the footprint makes later pin refs resolve against the new one.
- Destroying the part map before a host group leaves the group able to change pins without calling back.